The Print dialog has no test that it fits on the screen. If the dialog comes out wider than the screen, the Cancel button at the right end of its button row cannot be reached, and a user who opened File > Print... by mistake has no plain way to back out. I want the GUI tests to check three things: the dialog is no wider than the Xvfb screen, which is 1280 pixels; clicking near its bottom-right corner, where Cancel sits, closes it; and cancelling writes no print file.

The print dialog tests already have a windowHeight helper. It asks xdotool for getwindowgeometry, finds "Geometry: ", and parses the number after the 'x'. Nothing reads the width. The width is the number right after "Geometry: ", so I can write a windowWidth helper beside windowHeight. It skips the ten characters of that label and calls std::stoi, which stops at the 'x'. Like windowHeight, it returns 0 when the label is missing, so a failed query shows up in the assertions instead of throwing.

For the test I reuse demoPrintingTo and point it at a file printer (PrintToFile=True, PrinterFile=cancelled.ps). That way, if the click printed anything, a file would appear that I can check for. I open the dialog with openPrintDialog and take a screenshot so a failure can be looked at. Then I assert the width is at most 1280. To press Cancel I click at a fixed offset from the bottom-right corner, 45 pixels in from the right and 30 up from the bottom. This depends on Cancel being the right end of the button row, and the test message says that. I looked for a way to find the button itself, but xdotool has no handle on Motif children, and a picture search would be heavier than the question needs.

The test then pins down two things. First, the "^Print$" window goes away, which waitWindowGone checks. Second, cancelled.ps does not exist in the demo directory, so Cancel closes the dialog without printing. If the dialog is wider than the screen, the width assertion fails, and the click probably lands off screen too, which gives a second signal.